The fuzz target for configuration replies keeps its own list of item kinds, its own table of block sizes, and its own switch that picks the encoder and decoder for each kind. This mirrors the dispatch the send and receive code already uses, but it is kept by hand. If the two ever disagree, the fuzzer checks a path the product never takes and can pass while the real path is broken. The fuzzer should drive the same per-item dispatch the communications code uses, with the same numbering of items. It should keep fuzzing the event log and device data downloads as it does now.

Today the harness declares a local Kind enum: General, Zone, Gsm, Onboard, Rule, Point, EventLog, DeviceData and KindCount. It has a BlockSize function indexing an array of the six block-size constants. It also has Encode and Decode functions that switch on the kind and call EncodeGeneralSetup, EncodeZoneText, EncodeGsmItem and so on. Item uses these to run a round trip. It encodes a default configuration and overlays the fuzz bytes. It decodes, then re-encodes and re-decodes twice from what the configuration now holds. It aborts if the last two encodings differ in the first blockSize bytes.

The trouble is that this is a second copy of the mapping from item kind to codec. The library's send and receive path has its own version, which I have as ConfigItem with ConfigItemBlockSize, EncodeConfigItem and DecodeConfigItem. A fuzzer meant to prove the receive side stable should go through exactly that dispatch. Otherwise a wrong case in the library, such as a swapped decoder or a wrong block size, sits outside what the fuzzer touches. So I am dropping BlockSize, Encode and Decode and calling the library functions instead. I am not keeping the local switch and adding a consistency check against the library. That check would still leave two tables to maintain, and it tests the copy rather than the product.

The harness still picks a kind from the input and routes the two downloads separately. Those two are not configuration items, so I am numbering them after the last one. EventLog becomes one past ConfigItem::Point, DeviceData follows it, and KindCount follows DeviceData. The call into Item then converts the remaining value to ConfigItem. This depends on ConfigItem listing its values in the order General, Zone, Gsm, Onboard, Rule, Point, starting at zero. The counts table in Item is indexed by the enum's integer value, and the Point remapping of items above 99 to 101..199 depends on it too. I need to confirm that order in the library's declaration before relying on it. A reordering there would silently give the wrong count for each kind.

One edge case is the stored item number. The present code passes 0 for General and Onboard, the single-block kinds, and block[1] for the other non-Point kinds. I would like to pass block[1] for everything except Point. That is only sound if EncodeConfigItem and DecodeConfigItem ignore the item argument for General and Onboard. That is probably true, since those codecs have no item index, but I need to read the library's dispatch to be sure. Point still uses the item the harness chose, because its decoder takes the index from outside.

The scratch buffers stay sized by GeneralSetupBlockSize. That assumes the general setup block is still the largest of the six, which the existing code already relies on. ConfigItemBlockSize must return the same values the old array did, so the memcpy and memcmp bounds keep their meaning. The abort on a failed decode of a re-encoded block stays, because a block the encoder produced should always decode.

For testing, the existing corpus should run through the new harness with no new aborts, since the behaviour per kind should not change. It is also worth a quick check that each configuration kind is still reached, including the EventLog and DeviceData branches. That confirms the new numbering leaves no gap and no overlap between the last item kind and the downloads.